The Korean text for each stage of a port's upgrade (opening, waiting for the receiver, sending, verdict, "수신기를 분리하십시오", and so on) is defined privately inside the sender's table code. Other parts of the upgrade tooling probably need to show the same stage names. The wording should be defined once, alongside the stages themselves, so every display uses the same words and they cannot drift apart.

Right now this file keeps its own stageText in an anonymous namespace. It is a switch over every Stage value, from Opening through Done, with an empty string as the fallback. tableRow uses it to fill a 22-column cell. Since Stage and PortStatus already come from tqm::desk, the text describing a stage belongs there too. A second copy anywhere else would be a maintenance trap. I am also moving other shared pieces into the desk layer in this same pass: the port-name parsing goes into a shared portChoice, and the single-port run now goes through runPorts. That makes it the right moment to move the stage wording as well.

I will move the function as it is into tqm::desk, declared next to Stage. tableRow will then call tqm::desk::stageText. I will not rewrite it as a lookup table in the sender, and I will not leave a thin local wrapper, because either choice keeps the knowledge in the wrong layer. Every string must stay byte-for-byte the same. The cell function pads by terminal columns, with Hangul counting as two, so any change in wording would shift the table. I still need to check that this file includes the desk header that will declare the function. A test should map each Stage to its exact current text and check that a rendered table row is unchanged.